The test suite carries many single-value spot checks that duplicate what broader tests already cover. Those spot checks make the suite noisier and slower to maintain. Trim the redundant checks and keep the coverage that matters. In this file, the hand-picked message-text test in the catalogue tests should go. The structural catalogue checks and the escaped-literal checks should stay.

The catalogue test file has a test, DelicateTextsAreExact, that asserts exact English strings for a handful of identifiers. It picks 21, 44, 51, 98, 104, 130, 193 and 77, plus the empty results for 0 and 499. These are chosen as "delicate": an en dash, a double space, embedded quotes, a long two-part sentence. The test next to it already walks every identifier once and in order. The code that follows, around Unescape, probably compares texts against escaped literals. So this separate list mostly repeats those checks and has to be edited by hand whenever a message is reworded.

I am removing it as part of a wider pruning across the suite. Other files are losing single-value assertions and small tests too, or folding per-field checks into one comparison. I'll keep HoldsEveryIdentifierOnceInOrder and the Unescape-based checks untouched. One thing still needs a look: whether the out-of-range identifiers 0 and 499, which should give empty text, are exercised anywhere else. If they are not, that boundary should stay pinned by some remaining test.